The recent-files list stores and reads its registry key through a global string that is built from the application key at static-initialization time. If that runs before the application key is ready, the key can come out wrong. Recent files should always load and save under the correct key, whatever the startup order.

Right now kListKey is a namespace-scope const std::string. It is built by concatenating platform::kAppKey with "\\Recent File List" during dynamic initialization. If kAppKey is itself a dynamically initialized object in another translation unit, it is probably not ready yet, because C++ leaves cross-unit initialization order unspecified. The same goes for any static object that ends up calling RecentFiles::Load or Store before this unit's globals are set up. Either way, the registry path could be empty or truncated. Making it constexpr isn't an option, since it's a std::string.

I'll replace the global with a small function that builds the string on each call, so the key is computed when it is used, not at load time. Building a short string per registry call is cheap next to the registry access itself. Load and Store (GetString, SetString, DeleteValue) all switch to the function. I still need to check whether other code referred to kListKey. A test should confirm that Load and Store use exactly kAppKey followed by "\\Recent File List", and that entries round-trip through them.